When the config window's page is lost — its web process ends or the page fails to load — the window is left open and blank, and nothing is logged. The program should log an error, then reopen the config window after a crashed process and close it after a failed load.

Right now the tray file only knows how to open the config window through `open_config_window`. Nothing reacts when that window's page stops serving us. The window system is gaining a page-loss handler that reports a `PageLoss` with a cause, label and detail. After ProcessEnded or LoadFailed the window is still there, just blank. So I'm adding `recover_lost_config_window`, shaped like the badge's `recover_lost_badge`. It logs the loss with `commands::describe_page_loss` and closes the dead window with `commands::close_lost_window`. Only on ProcessEnded does it call `open_config_window` again. A failed load would probably just fail again, so that case only closes.

The badge version wraps its work in `run_on_main_thread`. I'm not doing that here, because `open_config_window` already dispatches itself. I still need to check that `close_lost_window` is fine to call from wherever the handler task runs. I also need to check how it behaves for ClosedFromOutside and DestroyedFromOutside, where the window is already gone. Tests using `lose_page` should pin down three things: ProcessEnded reopens a config window under the same label, LoadFailed leaves no window, and both log an error.